Several widget and tool-window sources each keep their own small Qt conversion helpers: a string-to-QString wrapper, a colour-to-QColor function, path encoding, and icon drawing. Others call QString::fromStdString inline. These copies could drift apart. They should share one set of conversions so that text, colours and paths convert the same way everywhere.

HarmoniesWindow sets each square's tooltip on hover by passing hashHex(square->color()) straight through QString::fromStdString. FavoritesWindow and the web preview window each define a private qText for the same job. The file dialog has its own pathFrom and pathTo using QFile's name encoding, and both SwatchWidget and the web preview window copy toQColor. I am moving these into a shared widgets/QtConversions header. I am not adding yet another local helper, because that would leave the copies in place. In this file the only change is the include plus swapping the tooltip call to qText, which should give the same tooltip text as before.

Other files need the same edits. The local copies have to be deleted so their unnamed-namespace definitions don't sit beside the shared ones, and stale QFile includes should go. Paths probably stay on file-system encoding through pathToQString, not UTF-8. Tests should pin down that the hover tooltip, the mime text and the accessible name still show the hash-hex form of the colour, unchanged.